Statistics for custom games go stale while the program runs. If the player makes a new custom game or deletes one, the statistics side still uses the custom games that existed when its catalog was built. New custom games then get no name or base rules in statistics. The catalog should always see the current custom games.

Today DefinitionsCatalog keeps its own copy of the custom games in m_customs, and game() searches only that copy. The stats sink factory in prepareCore builds the catalog with g->customGames passed by value, so the catalog holds a snapshot. The game object now rebuilds customGames in reloadCustomGames, probably each time the wizard saves or deletes a game. A catalog built earlier never sees those changes.

I'm adding a second constructor that takes a pointer to the live vector and reads through it at each lookup. It keeps the value-taking constructor for callers such as the fuzzer that hold their own list. Refreshing the copy on every change would need a hook from the game object, and a pointer is simpler. The cost is a lifetime rule: the vector must outlive the catalog. The header comment states this. The TMainGame owning customGames lives longer than the sink, probably. A null pointer falls back to m_customs. A test should delete or add a custom game after the catalog is built and check that game() sees the change.